The header for asking the print system about its queues has grown into a grab bag. Besides queue questions, job hand-over and cancelling, it declares how the print system took a question, the user-facing failure sentence, and the whole background job watch with its threads, mutexes and callbacks. As a result, the low-level connection header and the printer-offer header include the queue header just to get the answer kinds, which turns the layering upside down and drags threading headers everywhere. I want each concern declared on its own, with no change in behaviour, and each header including only what it uses.

Today the queue header declares several unrelated things. It has SHandedJob, SQueueState, SubmitJob and CancelJob. It also has the EPrintService enum with its four outcomes (kAnswered, kNotRunning, kSilent, kStopped) and ServiceFailureText. On top of that it declares SJobTrouble and CJobWatch, a class that owns a std::thread, a mutex, a condition variable, an atomic flag, and std::function tellers and loggers. Because of that class, the header includes atomic, chrono, condition_variable, functional, mutex and thread. Every file that wants only the answer kinds pays for all of it.

The worst symptom is in the connection header. It describes one bounded question over its own connection, the building block that the queue questions are made of. Yet it includes the queue header, only because the questions return an EPrintService. So the lower layer depends on the layer built on top of it. The printer-offer header does the same thing for the same reason. The connection header also declares ServiceAddress, which is where the print system is looked for. ServiceFailureText names that place in its sentence, so the two belong together.

My plan is to move EPrintService and ServiceFailureText into a small header of their own, print_service_answer.h. The connection header and printer_offer.h will include that instead of the queue header. ServiceAddress probably moves there too, next to the text that uses it. I still need to confirm that its definition and its callers agree with the new home. CJobWatch and SJobTrouble go to job_watch.h. The print-job code that creates watches will include that directly. The queue header then keeps only optional, string, utility and vector, plus the new answer header and question_stop.h for CQuestionStop. I considered leaving the watch in place and only splitting out the enum. But the watch is a separate concern: it polls on a thread and tells the user once. It was the sole reason for the threading includes. The connection header's own comment should name job_watch.h among the questions built from it, because the watch asks the print system itself.

One edge to watch is SHandedJob. It stays in the queue header because SubmitJob and CancelJob use it. Both SJobTrouble and the CJobWatch constructor take one, so job_watch.h will probably have to include the queue header. That direction is fine, since the watch sits above the queue questions. I also have to check that nothing includes the queue header only to reach CJobWatch or the threading headers indirectly. Any such file, including tests, must now include job_watch.h or the standard headers itself. The implementation of CJobWatch has to move with its declaration, and the build lists may need the new source file. That is worth a look.

Behaviour should not change at all. Poll interval, limit, the single tell, and Stop ending the watch without joining are all carried over as they are. The same goes for the meaning of each EPrintService value and ServiceFailureText returning "" for kAnswered and kStopped. The queue header's lead comment should drop the watch and point to job_watch.h, and should describe only queues, hand-over and cancelling.

For tests, the main thing to pin down is that each header compiles on its own. Checking that the queue, connection, offer, answer and watch headers each build in an otherwise empty translation unit catches any missing include. The existing tests should keep passing after their include lines are adjusted: the watch tests for cancelled, held and stopped jobs, and the tests that map refused or silent connections to failure text. That shows the split moved code without changing it.